Launch does work before the first frame that has no reason to be there. Reading the stored defaults at startup also sweeps the data folder for the temporaries left by interrupted writes, and the keychain does the same sweep. Listing and deleting files, and building a regular expression to match them, all delay the first paint. The cleanup should still happen on every launch, but only after the first frame is on screen. Stale temporaries older than a minute should still be removed, recent ones should be left, and the folder report should stay where it is.

Today UserDefaults::reload() calls removeStaleTemporaries(m_path) right after reporting the open data folder. The first reload happens when main touches UserDefaults::standard(), which is before the window draws. The sweep itself uses a static QRegularExpression for the six-character suffix and hands entryInfoList a glob filter of the file name plus ".??????". That filter is probably compiled into a regular expression inside QDir as well. So the cost before the first frame is a regex compile plus a directory scan and some unlinks. None of that is needed to show the UI.

I'll take the sweep out of reload() and expose it as UserDefaults::removeStaleFiles(), which returns the count from removeStaleTemporaries. The launch can then queue it, together with KeyChain::removeStaleFiles(), through Application::afterFirstFrame in AppDelegate. main drops its early keychain sweep. reload() still reports the folder. I'll also drop the regex entirely. The code lists every file with QDir::Files | QDir::Hidden, checks that the name starts with the stored file's name, and tests the rest with a small helper. The helper requires exactly seven characters: a leading dot, then ASCII letters or digits. That matches the old pattern of a dot followed by six characters from A–Z, a–z and 0–9. I compare ranges by hand instead of using QChar::isLetterOrNumber, because that would accept non-ASCII letters the old pattern rejected. The one-minute age guard stays as it is. The header comment needs rewording, since loading no longer removes anything.

A test should pin down the behaviour on launch. It plants an hour-old "defaults.json.xxxxxx" and an hour-old "keychain.json.xxxxxx", launches, waits until both files are gone, and confirms the first frame has been drawn. The suffix in each name covers mixed case and digits.